The itemized-deduction phase-out caps the reduction at 80% of itemized deductions, but the cap still counts investment interest and casualty losses. Those are never reduced, so a filer with large investment interest gets cut by too much. The cap should cover only deductions the reduction applies to.

Today `ItemDedPhaseOut` sets the ceiling to 80% of `totGross - medDed`, rounded. It leaves out medical expenses but keeps investment interest and casualty losses, and the rules never reduce those either. A filer whose deductions are mostly investment interest therefore gets a ceiling that is too high. The 3%-over-threshold figure then wins when the ceiling should. My fix also takes `invIntDed` and `casualtyDed` out of the base before taking 80%. Once those come out, the base can be zero or below, so I clamp the ceiling at zero. That way a filer with only exempt deductions gets no reduction at all, rather than a negative ceiling. The threshold logic, the separate-filer threshold and the `YearTrap` wrapper stay as they are.

For the test I want a 2005 single filer where the two limits clearly differ. With wages of 545,950, $10,000 of state tax and $40,000 of investment interest, 3% of the excess over the threshold is $12,000. But 80% of the state tax alone is $8,000. The law case pins `TotReduction`, `TotNet` and `TaxInc` at 12,000/38,000/507,950 against 8,000/42,000/503,950. That records both the old result and the corrected one.